Saving a document can still overwrite changes another program makes to the file. The check for outside changes runs before the write. If the file changes while the save question is open, or between the check and the write, the save goes ahead anyway. Also, once someone answers a question about a changed file, the same state of the file is never asked about again, even after their own edits are undone, saved or reloaded. A save should never write over an outside change the person was not asked about.

Today Save calls MayWriteOverDiskFile first, then the NUL-bytes question, then WriteTo. WriteTo calls SaveToFile directly and afterwards hashes the lines a second time with SavedBytesHash. Nothing stops another program from writing between the disk check and SaveToFile. The first check can even go stale while the NUL question is on screen. I want every question asked first and the disk check last. The check then returns the stamp it saw. WriteTo hands that stamp to a TSafeFileStream through SetExpectedTarget, so Commit refuses with ETargetChangedError if the file no longer carries it. To avoid writing twice, SaveHashed hashes the bytes as they pass through on their way to the stream.

When ETargetChangedError comes back, Save loops and asks again about the new state. Looping for ever against a program that keeps rewriting the file would hang the save, so on the third round I let the error propagate. The text then stays modified.

Answers have to follow the document's own changes. The check becomes AskToWriteOverDiskFile. For a changed file, it skips the question only when the person already chose to keep their text over that exact file state and still holds edits. EditorStatusChange forgets the answer once Modified is false. ReloadIfChangedOnDisk honours answers only while the editor is modified. Read errors move to a separate "reported" mark, so a failure is not mistaken for a decision.

Tests should cover three things. A write that lands between the check and the commit must be asked about, not overwritten. Three changes in a row must raise. After an undo back to unmodified, the same disk state must be asked about again.